When the disk fills up, or a file-size limit is hit, while the logger is writing a line, the part of the line that got written stays in the log file. The next line that is written successfully is then glued onto that fragment, so the file contains a corrupt line. The reason given for the failure can also be vague or missing. Every line in the log must stay whole. A line cut short should count as skipped, be reported once with the system's own reason, and be covered by the existing "resumed; N lines skipped" message.

Today writeWith opens the file, calls file.write(bytes) once, and treats any count other than the full size as a failure, taking file.errorString() as the reason. A buffered QFile can accept bytes that only reach the disk later. A short write at the system level sets no error. So when the disk runs out partway through a line, some bytes stay at the end of the file and the reason can be empty or beside the point. The logger's skip and resume reporting works, but the file itself is left with a fragment of a line that the next line is appended to.

I mean to open the file unbuffered, so a failure shows up at the write with the system's reason. I will write in a loop that keeps going after a short write. The next call either gets further or fails with a real errno such as EFBIG or ENOSPC. Before writing I record the file size. If the write or the push to disk fails, I resize the file back to that size. If the resize fails too, I add that to the reason rather than hiding it. A simpler fix, rejecting the line without truncating, would still leave the partial bytes behind, so truncation is what keeps lines whole.

The test is where the care goes. I can't fill a real disk, but RLIMIT_FSIZE does the same job. For the "full" step I set the soft limit to the current file size plus 4 bytes, which is shorter than any line, and keep rlim_max. I also ignore SIGXFSZ, because its default action would kill the test process. With the signal ignored, a write past the limit fails with EFBIG, and the reason reads "File too large." The "room" step restores the saved limit. A qScopeGuard restores both the limit and the saved SIGXFSZ disposition when the test ends, so a failed QVERIFY in the middle of the loop does not leave the process limited for later tests. Both getrlimit and sigaction are checked before anything changes.

The existing "unwritable" row grows a tail: "full; run 1; room; run 1". The test should pin down three things. The file holds the earlier line and the line written after room is restored, with nothing from the line that was cut short in between. The failure is reported once, with "File too large." as its reason. The resumed message says exactly 1 line was skipped, so the numbering moves past the lost line.